Two problems show up at startup on Linux. First, when the main window is larger than the screen's usable area, centring it pushes its top-left corner off the screen, so the title bar and menu bar cannot be reached. The window should be centred where it fits and never start above or left of the usable area. Second, when a serial port exists but will not open, because the account lacks permission or another program holds it, the user is never told. The user should be told once, with what to do, and the port box's tooltip should give the same reason.

Right now `Application::start` takes the frame geometry before the window is shown, centres it on the primary screen's available geometry and moves it there. If the frame is wider or taller than that area, centring puts `topLeft` at a negative offset and the title bar and menu bar end up off screen. The frame is also read before the window manager has added decorations, so even the centring can be off. I'll move the arithmetic into a free function, `placeOnScreen(frame, available)`, declared in the header so a test can call it without a window. When the frame fits, it centres and then clamps, so the window never goes past the right or bottom edge. QRect's `right()` and `bottom()` are inclusive, so the upper bound is `right() + 1 - width`. When the frame is as large as the area or larger, I take the area's left or top edge directly. That also keeps `std::clamp`'s low bound from ever exceeding its high bound. I'll use the window's own `screen()` instead of the primary screen, place it before `show`, and place it again from a zero-delay single shot once the real frame exists.

For ports, the serial layer gains a refusal notice per device and a handler that fires only the first time a device refuses, so the repeating scan doesn't pile up message boxes. `Application` routes that handler to `messages->show` under "Serial port". It also appends the notice to the device name that feeds the port box, so the tooltip keeps the reason after the box is dismissed.

Tests should pin down the placement cases: a fitting frame centred (900×700 in 1920×1080 lands at 510,190), oversize frames, and an area whose origin is not zero. They should also cover a busy pty being reported exactly once and opening again once it is freed, and a permission refusal naming the device and suggesting `usermod -aG`.